When a selected UKey row no longer matches a present key, SelectOneUKey and FormatUKey show the "key gone" message while they still hold the key list's lock. A message box left open over that lock stalls the monitor thread and every key event behind it. The message should appear only after the list is unlocked, and the flow tests should check this.

Today SelectOneUKey takes list.Lock(), finds the row no longer Valid, and calls ui.ShowMessage(kKeyGone, ...) with the lock still held. FormatUKey does the same inside its locked block when SameKey fails. The lock only has to cover the check. The user's reply to the box does not matter, so I unlock the guard right before showing the message and then return. Wrapping the check in its own scope would also work, but an explicit lock.unlock() keeps the early return where it is and makes the change small. The other message paths in these functions probably need a look too.

To test it, I need the lock-checking UI from the monitor test in the flow test as well. That UI tries the list's mutex from another thread while each message is shown, once its check flag is set. So I move LockCheckingUi out into a shared test header under testsupport, and the monitor test switches to using it. The new flow test calls FormatUKey on a row that is absent, row 5. It should pin down three things: the call returns false, the only message is "请检查UKEY是否插好", and shownUnderLock stays empty.